Reading a large S3D mesh is slow. Each element and point record goes through the ordinary word-by-word reader, even though almost every file we load is one the program wrote itself, in a regular layout. Files in that layout should load much faster. The result must be exactly the same as today for every file: the same mesh, the same error messages, the same line numbers. Files in any other layout must not become noticeably slower.

Right now `F_S3dLayer::read` reads the element and point blocks one record at a time. It calls `F_S3dElement::read` or `F_Point3D::read` for each item and then checks each element's nodes against `p`. That general path does all the work for files the program wrote itself. My plan is to try a fast reader first in each loop, `F_S3dRecords::readElements` and `F_S3dRecords::readPoints`. Each one reads as many whole, plainly shaped lines as it can, possibly on several threads. It appends them, advances `lineNumber`, and returns how many it took, so the loop adds that to `i`. When it returns 0, the ordinary reader takes that one record. I keep the ordinary reader rather than making the fast one cover every case, because comments, records split over lines, CR bytes and error messages all stay defined in one place.

I have to watch the cost of a decline. If a file is shaped differently, calling the fast reader before every record would repeat a failed scan each time. So after a decline the loop rests for `kRest` (64) records before it tries again. That keeps a foreign-shaped file close to today's speed. The loops now advance `i` by hand, so the ordinary branch needs its own `++i`. The tests should compare the fast read with an all-ordinary read, message and line number included. They should cover a record split over two lines, a tab with a plus sign, nodes out of range, wrong item numbers, too many digits, the node-count limit, the last element, and point lines that look like elements.